The destination page and the build can disagree about where the package goes. The path line shows one place while the recorded build folder may still hold another: the CD kind shows the CDImage folder but keeps the plain output folder. A browser opened for one kind can still name a file after the kind changes, or while a build runs. During a build, a long destination line runs past the frame. The images-only note points to a READ1ST.txt file, and the extraction folder ignores where the project's saver is installed. The page should show exactly what the build will use.

Right now the page's path line, Label13, and the build's BuildDir and OutputFileName are set from several places. ShowBuildSummary writes BuildDir as the output folder and the file name as the .exe package name. SelectDestinationKind then sets only the caption for the Directory and CD kinds, and only caption plus file name for the EXE and ZIP kinds. The browser, Form3, writes BuildDir and OutputFileName itself and then pokes the caption. It emits DestinationChosen so the page can elide it. With that many writers, the CD case shows output/CDImage while BuildDir stays at output, and nothing keeps the two in step.

I want one route. A page method, SetDestination(folder, fileName), sets BuildDir, sets OutputFileName only when a name is given, sets the caption to the folder or to saver::FileInFolder(folder, fileName), and elides it. Each kind in SelectDestinationKind calls it. Form3's ShowOnPage forwards folder and name to it instead of touching build state. That removes the DestinationChosen hookup in the browse button's handler, so the button just opens the browser. The separate assignments in ShowBuildSummary go, because choosing the kind already sets the destination. SetDestination returns at once while build.Building is set, so nothing moves the destination under a running build. The build also unloads Form3 when it starts and takes the destination once from BuildDir, not from the caption.

A browser opened for the ZIP kind would still name a .zip file after the user switches to EXE. So SelectDestinationKind unloads Form3 before doing anything else. Closing it is simpler than retargeting a half-used dialog. For the floppy kind the set is staged in the output folder, so it calls SetDestination with the folder and no name even though Label13 is then hidden.

The building state needs its own layout. ShowBuildingState relabels Label6 as "Destination Selected:". It hides the kind's controls (dr1, Label13, Label19, BrowseBtn, Label21, Text2) and shows Label10 and Label14 in their place. It also sets the window title for an images-only or full build. Label14 has the whole frame to use, not just the space before the browse button. So ShowPathWithin takes a width in twips. Label13 passes kPathWidth, and Label14 passes a new kDestinationWidth that runs up to the frame's edge. The elided text keeps its middle "…", and the caption stays whole as the tooltip.

Two smaller fixes belong here. Label20's note now says to upload each file under its name as it is, because web addresses are case-sensitive, instead of pointing at READ1ST.txt. ShowImagesOnlyExtraction fills Text1 from the project when the text is empty. If the project has a saver name or install directory, it uses ProjectInstallDir with them. Otherwise it keeps the old default for "Screen Saver Name". Then the extracted pictures land where that saver looks.

Tests should pin several things. BuildDir equals output/CDImage after choosing CD. In the building state, a long destination fits inside Frame1, contains the ellipsis, and has the caption as its tooltip; a screenshot helps here. The extraction folder follows the project: an empty install directory gives the default folder under the saver's name, and "/opt/savers/Sea" is shown as it is. The build-sequence tests probably need a look too, since the build now takes its destination from BuildDir.